The fuzz check for reading diagnoses only confirms that the diagnosis's own suggested strings read as it claims. It never checks that those claims hold for what a user would get by editing the typed text: putting the locale's decimal point in place of the other separator, or deleting that separator. The fuzzer should check this, as the unit test already does, so that wrong suggestions are caught on arbitrary input and not only on the sample texts.

Right now `checkDiagnosis` passes `diagnosis.asDecimal` and `diagnosis.withoutOther` to `textToNumber` and compares the results with `readsAsDecimal` and `readsWithoutOther`. That check is nearly circular. If the diagnosis builds a suggestion that differs from what the user would type, the strings can still read exactly as claimed. The `SuggestionsReadAsSaid` unit test already does the stronger check by rebuilding both texts from the typed text with its local `withSeparatorReplaced`. It skips texts with full-width digits or any `\xD800`, where a hand edit is probably not what the suggestion describes. I'll move that helper, along with the skip condition under the name `editedAsSuggested`, into a shared header under the tests' common directory. The unit test and the fuzz harness then use one definition instead of two that could drift apart.

In the harness I'll return early when `otherSeparator` is 0, since there is nothing to replace, or when the text is not edited as suggested. Otherwise I'll rebuild both texts from the typed view, replacing the separator in either width, and compare. The unit test keeps its direct checks on `found.asDecimal` and `found.withoutOther`, so those are still covered on its samples. Its old `holdsFullWidthDigit` becomes unused and goes.